Today a second Gemini model configured with a different API key or base URL silently keeps using the first model's key and host for the whole run. Each distinct key and address should get its own Gemini connection. Models with identical settings should still share one, so their model list is fetched only once.

Right now setUp calls GeminiClient::instance().initialize(key, base), and geminichatStream goes through the same process-wide instance. Because the first initialize() fixes the key and base URL, any later model keeps the first configuration. Its requests, and the first key, go to the first host. The existing test even asserts this: the other server gets zero requests. I want clients keyed by the (base URL, key) pair. A forAccount(key, base) lookup creates and initializes a client on first use and returns the same one afterwards. Per-service clients would lose the shared model listing, so I rule them out.

AllAIService then holds a QPointer<GeminiClient> set in setUp and uses it when streaming. The QPointer protects against resetInstance deleting clients in tests. resetInstance must delete every cached client. The test should check three things. The second key reaches only its own host, with both the listing and the reply there. Generation settings stay the model's own. A third service with the original key and address reuses the cached listing and adds only one request.